Parsing SQL and printing it back does not always give text that the same dialect reads as the same tree. Quoted identifiers are decoded with one fixed rule instead of the dialect's quoting rules. A string used as an alias is remembered as a string, even in dialects that never accept one. Some generic operators parse to a grouping the printer cannot write. Error messages can also cut a UTF-8 character in half, and a stack-depth failure reports a nesting count that was never reached. Parse results should survive a print and a re-read unchanged, and be refused when they cannot.

Today `make_ident` picks the closing quote from the style alone. It returns bracketed bodies untouched, and it runs `decode_string_body` with only the doubled close character in mind. A ClickHouse identifier such as "a\"b" with a backslash escape is therefore kept raw. A bracketed name holding a doubled `]]` keeps both characters. The printer now escapes per dialect, doubling the quote and, in ClickHouse, the backslash, so what the parser stores has to be the decoded value under the same rules. I want the dialect to supply those rules, and I want the body decoded whenever it holds the close character or a backslash. The no-copy fast path stays only for bodies that contain neither.

`parse_optional_alias` accepts `AS 'x'` in every dialect and stores the name with `QuoteStyle::Single`. The printer writes that style as a plain string literal, so wherever the alias is used again it reads as a string, not a name. I will gate this form on the dialect's `string_aliases`. The name gets stored as `Double`, so it prints as a quoted identifier. The printer now refuses empty identifiers, so an empty string alias has to become a parse error, "zero-length alias", at the token. Accepting it would only produce a tree the printer cannot print.

Generic operators are the hard case. `parse_infix` probably marks the parser with `reread_` when such an operator binds at a level of its own, and the printer then writes its grouping with parentheses. I could add grouping information to the tree, but that would spread through every consumer. Re-running `run_parser` on the printed text is simpler. That second reading sees parenthesised operands and should not set the flag again. If it does, I return a plain parser error, "operators whose grouping cannot be printed", rather than recurse. The `first` parameter bounds the recursion to one retry. Positions in the result then belong to the printed text, which is acceptable because the reread only happens when the original grouping is unprintable anyway.

For `printed`, I need overloads for `std::vector<Statement>` and `Expr`, ending each statement with ";\n". These are probably the only result types `run_parser` is used with. If any other `T` exists, it will fail to compile and needs its own overload. The printer header must be included, along with the quoting header for `identifier_rules` and `decode_quoted`, and `reread_` has to be reachable from `run_parser`.

Two smaller fixes go in too. In `describe`, the 40-byte cut can land inside a multi-byte character. Since the text is longer than 40, `s[40]` exists, and I step back while that byte is a continuation byte. The loop stops at zero. In `nesting_failure`, the same function serves the depth counter and, probably, a stack-size guard. When `depth_` has not passed `kMaxNestingDepth`, saying "deeper than N levels" is false. In that case I report that nesting is too deep for the calling thread's stack.

Tests should pin down several things. ClickHouse backslash-escaped and bracketed identifiers must decode to their values and print back to the same text. `AS 'x'` must be rejected where `string_aliases` is off, parse to a double-quoted name where it is on, and fail on `AS ''`. A generic-operator expression must come back with its grouping intact after the reread. A long multi-byte token must yield a valid UTF-8 message, and the stack-guard message must be checked separately from the depth-limit one.